Each tab pager built on the baby page view controller repeats the same setup. It loads a baby page from its storyboard and sets the baby on it, it loads the shared "NoBabyViewController" empty-state scene from "DailyUpdate", and it builds its own tab bar item. That copying drifts apart over time. The base class should offer these steps once so every tab pager behaves the same way.

Today the base class only makes plain pages: viewControllerForEmptyState returns a bare UIViewController. The tab pagers take their pages and empty-state page from storyboards, so each one probably carries its own copy of the storyboard lookup, the baby assignment, the "DailyUpdate" no-baby scene and a UITabBarItem built with UIImage::named. I want these as protected helpers on BabyPageViewController. They stay protected because only subclasses should reach them. The page helper has to be a template over the page type so it can use instantiateViewController<Page> and set `baby` on the concrete type. That means it lives in the header and pulls in the UIStoryboard+Instantiate extension. The no-baby page and the tab item helper don't depend on a type, so they go in the source file.

I'm not changing the virtual hooks themselves. Subclasses still override them, just more briefly. Each tab pager then needs a look so it calls these helpers instead of its copy. One case to watch is UIStoryboard::named returning null, since the template dereferences the result. A test should check that a page from the helper holds the exact baby pointer it was given. It should also check that noBabyPage comes from the "DailyUpdate" storyboard, and that giveTabItem sets a tab bar item with the given title and image.